Start-up still has to run every library module and seal the library functions each time, even when a saved decoded image is restored. That work depends only on the build, so it is repeated for nothing on every launch. We want the build to save the state of the library right after its seal and start-up to put that back instead of running the modules and the seal, whenever it fits the running runtime. It should fall back cleanly otherwise. This should cut start-up time without changing behaviour.

Today boot_heap_capture does everything in one function. It records the state words, the fingerprint of the live ranges, the bump, a copy of the bytes below the bump, the fixed buffers and the stack registers. It then decodes the image, checks that nothing was released or moved, and writes out a magic, the state before, and after_words: the memory manager's kMemWords words, the bump, the commit count, the first root value and the value count. Last come the changed pages. The restore path reads this back. All of it is private, and kMemWords lives only in the implementation file.

A second saved heap, taken after the modules run and the seal, needs exactly the same machinery around a different change and with different trailing words. Those would be the seal's root, the snapshot context and index from library_seal_words, and where the process module is. I don't want to copy the page diffing. So I am splitting the steps into a public API in this header: snapshot the state before, check it can be saved, write with a caller-chosen magic and extra words, and read, extend and put back. kMemWords moves into the header, and kBootHeapWords is the memory words plus the bump and the commit count. The caller's words come after those. The implementation keeps a static_assert that the count is still 14. boot_heap_capture and boot_heap_restore should be rebuilt on top of these pieces, passing the first root value and the value count as their extra words.

The read step must not change anything. It checks the magic, the state and fingerprint before, the page offsets and the commit count. Extending the committed region is a separate step that can fail before any page is placed. A test should round-trip both kinds of saved heap. It should also reject a wrong magic, a truncated file, and a heap saved when ranges were released or the stacks moved.